The end character drawn after a block's last line and the leaders that fill tab runs get their colour in their own way: the character format's foreground brush if it has one, otherwise the palette's text colour. The rest of the view may decide text colour differently, for example for marked or highlighted text. These glyphs can then stand out in a different colour from the text around them. They should take exactly the colour the view gives any text in the same format, so they blend in consistently.

Today drawEndCharacter takes the palette text colour, reads block.next().charFormat() itself, and picks the foreground brush's colour unless its style is Qt::NoBrush. The leader loop in paintDecorations repeats the same ternary on the fragment's format, or on the block's format when the fragment iterator is at its end. So the rule is written out twice. Neither copy goes through whatever the view uses for ordinary text. Any refinement there, such as the search marks the comment on drawEndCharacter mentions, never reaches these glyphs.

I want both sites to ask one resolver, colorAt, for a format's colour. For the end character, I'll have the caller read the next block's char format once. It then passes that format for the font and the resolved colour for the pen, and drawEndCharacter just sets the pen. That keeps the free function ignorant of view state, instead of handing it a palette and repeating the decision inside. The leader loop sets its pen from colorAt(chars) for the same format it already uses for the font metrics.

I need to check that colorAt falls back to the palette text colour when the foreground is NoBrush, so nothing regresses for plain text. Edge cases to watch are the last block, where block.next() is invalid and its char format is probably default and should still come out as palette text. A leader in a fragment at the block's end uses block.charFormat(). Tests should check that an end character and a leader in a coloured format are painted in that colour. In a default format they should be painted in palette text. In whatever special case colorAt handles, they should match the neighbouring text.